When the meeting list service answers slowly, the main window should not seem dead. Today, choosing "my meetings" during a slow exchange gives no sign that anything is happening. Instead, the window should keep repainting and serving its timers. If the wait passes 300 ms, a spinner over the pages and a wait cursor should appear, and both should clear when the answer arrives. Clicks made during the wait should be dropped, not replayed afterwards. Closing the window mid-request should end the wait at once, quit cleanly and show no error box.

Today `onChooseMyMeet` probably runs the list exchange straight on the GUI thread and waits there until it finishes. That would explain all three symptoms. Timers and repaints stall for the whole exchange. Nothing tells the user to wait. Mouse events pile up in the queue and are delivered once the call returns, so a stray click on the join button would switch pages after the list arrives. Closing the window cannot take effect until the blocked call finishes.

I want to keep `onChooseMyMeet` synchronous from the caller's side, because other code and existing tests rely on the page being settled when it returns. I still want the GUI thread free while it waits. So I plan to run the exchange away from the GUI thread and wait for it in a local event loop that filters user input. I could make every caller asynchronous with completion callbacks instead, but that spreads through the page-switching code for little gain. The booking flow needs the same guard: a second press of the booking button during the create request must not book twice. So the waiting belongs in a shared place around the service exchange, not in this one slot.

The busy state should appear only after 300 ms, so fast answers never flash a spinner. `PageBusyIndicator` already centres itself over the pages. It will take its real size into account when centring, and pass the extra flag to `BusySpinner`. The override cursor has to be balanced exactly: set once when the spinner shows, and restored on every exit path, including failure and abandonment. Otherwise the wait cursor would stick.

Closing the window during the wait needs its own path. The exchange is abandoned by destroying the client handle, which makes the held call fail with the aborted error (42). That failure must not raise the usual "failed to get the meeting list" box. The quit request is recorded so the application can exit once the local loop unwinds. I still need to check that nothing after the loop touches widgets that are already being closed.

The tests use the network double's new ability to hold an exchange for a given time, or to release it early when its handle is destroyed. The slow-refresh test holds the list for 3000 ms, then checks four things. The call lasted at least 2900 ms. The GUI thread never went a full second without a tick. The spinner was hidden at 100 ms but, at 600 ms, was visible with a wait cursor. After the answer, a click on the join button made during the wait has not moved the page off the meeting cards, the spinner is gone, and no override cursor remains. The close test holds the exchange for 20 s, closes the window at 200 ms, and expects a return within 5 s, a quit request, and no error box.